The installer front end reads the registry directly. It answers component questions from HKLM\Software\Korvanesta\TORQA!\Components whenever the platform has no installer, or when tests ask it to. That ties the Windows library to registry-reading code that only the posix emulation should carry. We want the front end to no longer depend on the registry. Posix should still answer from the registry by default. Windows tests should still be able to answer installer questions from the registry instead of registering a product with the real installer, and should be able to return to the platform's own installer afterwards.

Right now the front end owns RegistryComponentPath. It calls ReadExpandedValue on the Components key with a 260-byte buffer and converts the result with InstallerBackend::NativePath. A global g_fromRegistry chooses between that path and the backend. It starts as the negation of InstallerBackend::kHasInstaller. SetRegistryComponents forces it on when there is no installer, so posix can never turn it off. Because of this, the file needs platform/Registry.h, and any Windows build links the registry reader even though only tests use it there.

I'd rather not keep a boolean that names the registry. Instead I'll store an optional function pointer with the same shape as RegistryComponentPath. Each backend gives a default: posix gives RegistryComponentPath and Windows gives nullptr. The front end uses the pointer that was set, or else the backend's default. If the result is null, the real installer answers. Otherwise the look-up supplies the path and the fixed product code. InstallMissing is skipped whenever a look-up is in effect, as it was skipped before in registry mode. Setting nullptr restores the platform default, which on posix is still the registry, so the old rule that posix can't leave registry mode still holds. RegistryComponentPath's definition leaves this file and probably moves into the emulated code. Where it lands, and how Windows tests still link it, still needs a look.

The backends need kDefaultLookup in place of kHasInstaller, and the header needs the new type and setter. Every test fixture that toggled registry mode now sets RegistryComponentPath in SetUp and nullptr in TearDown. The existing Installer test is the check: it still has to report the registry path (native form on Windows, forward slashes elsewhere) and a product code. An unknown component still has to stay not found.